The project's C++ is wrapped at a narrow line width, so short conditions, assertions and calls get split across two or three lines for no reason. In the port tests this breaks up the write-then-await checks and the read-status assertions, which makes them harder to scan. The codebase should use one wider line width, applied the same way across sources, tests and benchmarks, so that a statement which fits on one wide line stays on one line. Behaviour must not change at all. This is purely about readability and keeping the formatter's output consistent.

Today the test file wraps several expressions that would easily fit on a wider line. In the close-while-busy test, the writer thread's check that a pending write then fails on awaitWrite is split across two lines. The two large-write tests break their ASSERT_EQ on port->write(...) returning IoStatus::Pending before the expected value. The signal-storm test's long reader condition pushes its comparison against IoStatus::Done onto its own line. The cause is the width the formatter currently enforces, not anything about the code itself.

Rather than hand-joining a few lines here, I want to widen the project's formatting width and reformat everything in one pass, so the tests, the serial link code, the termios port, the benchmark, the UI text header and the chart scaling code all agree. Hand edits would drift back the next time anyone runs the formatter. The same pass probably also lets short case labels and one-line function bodies stay on one line, as other files pick that up, but in this test file it is only joins. I have to be careful that the reflow changes only whitespace. The short-circuit order of `&&` and `||` in the writer loop and the reader condition must stay exactly as it is. The ASSERT_EQ arguments and the std::min cap of 10241 must stay exactly as they are too.

No new test is needed, since nothing about runtime behaviour moves. What I should check is that the whole build still compiles and that the existing PortLifetime and PortIo tests pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree.